When a BatchToSpace layer's crops cut more than the joined shape, the error message names its input's shape. That shape comes from a separate local calculation that can go wrong for unusual block shapes. The message should use the project's shared batched-shape logic and always produce a clean ValueError.

In import_batch_to_space, when the crops cut more than the joined shape, the message names the input's shape via a file-local batched_shape. It multiplies joined[0] by every block entry and divides joined[1 + a] by it. Nothing checks that the block fits within the rank, that an entry is nonzero, or that the division is exact. An odd block could then index past the shape or divide by zero while we are only building an error message. It also keeps a second copy of logic the space-to-batch path probably already has in shared form.

I will delete the local helper. I will call the shared batched_shape on the hold that space_to_batch_hold builds from shape.size() and the block. When that yields no value, I fall back to printing the joined shape itself, so the refusal always comes out as a clear ValueError. I still need to check that the shared helper gives the same numbers as the old loop for ordinary blocks. A test should check the message text for normal oversized crops. It should also check that a block the shared helper rejects still gives the crops error with the fallback shape.